The simulated vendor plugin behind the native Bluetooth test page ignores the developer world's advertising state. When all loudspeakers are made silent, or S1's advertising is switched off with the Ctrl+Alt+H shortcut, a native scan still finds them. The native scan should find exactly the loudspeakers the developer world says are answering, in both the dev entry and the screenshot tool.

Right now `SimulatedVendorPlugin::scan` skips a loudspeaker only when `s->device().advertising` is false. The developer world does not work through that per-device flag. It keeps its own state: a `silent` flag for the empty-scan screenshot, and `m_s1Advertising`, which the Ctrl+Alt+H shortcut toggles. So the native page can report devices the world is hiding. I will give the plugin an optional `isAdvertising` predicate. When it is empty, the plugin keeps its current behaviour and reads the device flag. The world will get `answersScan`, which returns true when the world is not silent and the speaker is either not S1 or S1 has advertising on. I considered making the world write the device flags directly, but the predicate is smaller and keeps one source of truth.

Both places that build the plugin need to install the predicate: `devPrepare` and the screenshot tool's "native-connected" path. In the screenshot tool the plugin is created only once per run, so the header comment should tell people to take "native-connected" before "/bluetooth-test". A test should check two things: a silent world gives a native scan with no results, and switching S1's advertising off leaves only S2.